The CLI's console prompt writes its messages and unanswered questions to stderr with its own raw fprintf calls. Other commands each do their own printing too. All stderr output should go through one shared path so it is handled and encoded the same way everywhere.

Right now TConsolePrompt::message and question each format "caption: text" with std::fprintf to stderr using qPrintable. That converts the QString with toLocal8Bit, not the explicit UTF-8 that the probe command's old helper used. So the same text can come out differently depending on which part of the CLI prints it. The convert progress, the probe command and the convert command are moving to a shared CLI output helper, and the prompt should use the same error-line routine instead of keeping its own stdio call.

I'll build the message as a QString, caption plus ": " plus text, and hand it to the shared error-line writer. Once that is done, cstdio is no longer needed here. In question, the Ask branch still prints, sets FUnanswered and returns false. A test should check that message and an unanswered question both produce one "caption: text" line on stderr, with non-ASCII text intact.